The scaled copy's fast path gives exactly the reference's pixels, but it still spends more time per pixel than it should. Enlarging and halving are the common cases, and they suffer most. I want it faster at every depth, with output that stays bit-identical to the reference. It should use wider vector instructions on processors that have them. It must fall back cleanly where the build or the CPU cannot. Callers, and the tests in particular, need a way to ask for the baseline loops. That way every compiled variant can be checked against the reference.

Today each cached source row is held as four arrays of doubles, one per channel. `SourceRowsAsColumns::Row` converts every slot's pixel into all four arrays. That costs four double stores plus conversions per slot, when a store per pixel word would do. `AddTaps` then walks taps in a fixed order, rows outer and columns inner, for every output chunk. `Resolve` divides for both the weighted and the plain branch in every column so the loop can be vectorised. Everything is built for a single baseline target.

I'll keep the cached rows in their native width. An 8-bit pixel packs into one 32-bit word. A 16-bit pixel packs into two words. Float pixels stay as floats, with padding slots still written as 0 so that a zero weight never meets an infinity. Conversion to double moves into the summing loops. I go through a signed 32-bit value first, which probably lets the compiler pick a vector conversion. A small per-depth `View` with `a/r/g/b` accessors lets one templated `AddTap` serve every depth. Integer padding can stay unmasked: weight 0 times a finite value adds +0.0, which changes no sum.

For the case of two real rows and two slots per column, which covers every enlargement and halving, I'll sum all four taps of a column in one pass so the sums stay in registers. The order must match the reference exactly for the bits to match: (row 0, slot 0), (row 0, slot 1), (row 1, slot 0), (row 1, slot 1), starting from 0.0. Other shapes keep the general loop.

Resolving gets two paths. When every column in a chunk has alpha above 0, only the weighted branch is needed, so I drop the wasted division. If every output on both axes shares one total that is a power of two, which `frexp` returning 0.5 detects, then 1/(xtotal·ytotal) is exact. Multiplying by it then gives the quotient's exact bits, so I precompute that inverse. The mixed path can also lose its integer-versus-float distinction. Integer alpha sums are never below +0.0, so where they are not above 0 the quotient +0.0/total is already the 0 the reference writes, provided the total is positive, as it presumably is.

For wider vectors I'll wrap the depth dispatch in a copy compiled with `target("avx2")` and `flatten`. Everything is inlined, so no AVX2 code leaks into baseline callers. That needs GCC on x86-64, not clang. Windows stays on the baseline, because MinGW's GCC does not align the stack for spilled AVX registers. The runtime check goes through `__builtin_cpu_supports`, cached in a static. `ScaledCopyFast` gains an instruction-set parameter that defaults to the widest, so existing callers are unchanged. The header comment should stop claiming the compiler targets whatever processor it likes, and it should describe the new choice.

The tests should run every case for both instruction sets against the reference and name the set in any failure. The cases must cover several things. Enlargement and exact halving hit the two-by-two path, and uniform power-of-two totals hit the inverse multiply. Non-uniform totals fall back to division. Chunks mixing zero-alpha and weighted columns test both resolve paths. Integer pixels with all-zero alpha check the alpha result. Float pixels with infinities near edges check that the padding masking holds. All three depths need covering.